Test fixtures build their scratch folders from the process ID and test name under the temp directory. They wipe any existing folder of that name first. If two runs collide, or a stale folder is left behind, tests can trample each other's files. Each test should get its own fresh, unique folder instead.

In the DosTest fixture, SetUp builds root from fs::temp_directory_path(), "kav5-dos-", the pid and the current test name. It then calls fs::remove_all on that path before creating the Sub/deeper tree. The name is predictable, so removing whatever is already there is the only guard against leftovers. That guard breaks whenever the same path gets reused, and it would delete someone else's folder. The other fixtures repeat the same pattern. The hex one even has to replace '/' in parameterised test names to keep the folder flat.

Rather than fixing each fixture on its own, I will use one shared helper, test_files::make_temp_folder, from temp_folder.h. It takes a prefix and creates a new unique folder, so the remove_all goes away. The helper probably signals failure with an empty path, so SetUp should ASSERT_FALSE(root.empty()) before creating the subfolders. The coff, hex, signal and help-text tests switch to the same helper. The existing DOS tests still need to pass with root living somewhere unpredictable.